When an ARJ volume set is opened at its first volume and a middle volume is missing, a later volume that is there is not yet known to survive. A file stored in the first volume can carry that later volume's name, and extracting into the set's own folder must not replace the volume. The same holds for a multi-part uuencoded text whose output file is named like a later part past a gap. Both cases need canary coverage. The later volume must stay intact and the earlier file must still come out. The file that spans the missing volume must be asked for, and declining must leave nothing of it.

The canary rows for ARJ already cover an output that collides with the archive itself, reported as SameInputOutput. They do not cover a set with a hole in it. I make a set with arj at 60K volumes from a file named g.a02, a small after.txt and a 200000-byte random big.bin, then delete g.a01. The reader opens g.arj in the set folder. It should refuse g.a02 because that name is one of its own later volumes, even though the volume in between is absent. It should then extract after.txt, and it should ask for g.a01 when big.bin runs past the first volume. The harness declines, which shows up as UserCanceled. The row watches every file in the set folder, so any change to g.arj or g.a02 would be caught. The damage point is taken at an offset inside after's data in g.arj, and after.txt is the only file expected to be written.

The uu case has the same shape. I uuencode with the output name x.uu3, split the text into four line-aligned parts named x.uue, x.uu1, x.uu2 and x.uu3, and remove x.uu2 so there is a gap before x.uu3. Decoding x.uue into the same folder must report SameInputOutput and leave x.uu3 alone. I mark the row kUnchecked, probably because what the decoder writes before the gap is not something I want to pin down here.

A unit test next to these asserts the exact sequence: the refused report names g.a02, the requested volume is g.a01, and big.bin does not exist afterwards. The canary rows add the check that no watched file is touched, which the harness gives for every row.